Achievements are not real yet. The survival test only checks a raw list of unlock requests, and the loading step still holds a placeholder comment where the achievement table should be filled. Achievements such as "youvegotredonyou" should actually be recorded for an online player and be checkable, so that unlocks reach the account.

Today the survival stage test checks that the stage ends after a minute, shows the fusion pulse and floating messages, and clears redFlag. It asserts the achievement by reading the global unlockRequests vector. The loading step in runLoadingStep has only a comment promising to fill the achievement table later. I am wiring in the real achievements module, so the loader calls fillAchievementTable and includes the achievements header. Unlocking then goes through that module and is no longer a bare list of request strings. Because unlocks are presumably tied to a logged-in session, the test has to put the world online with gametest::goOnline() after resetWorld. Otherwise the unlock is probably skipped.

I prefer a helper, gametest::unlockedKeys(), over reading unlockRequests or the achievement table directly. It keeps the test independent of how the table stores state. That helper, and goOnline, still need a look in the test support code. The test should pin down that exactly one key, "youvegotredonyou", is unlocked when the red flag carries through a stage, and that redFlag is cleared afterwards. Other tests that read unlockRequests probably need the same update. The comment on scoreAwaitingReply changes elsewhere to describe the online score screen, but that is separate from this test.